When brelvik is run with the wrong arguments it prints the bare usage on standard output with status 1 and gives no reason. A selector that the shell expanded into many files, an option typo such as --bogus, or a lone "-" all end in the same unexplained text, and some of them are not refused at all: a mistyped option or "--help" after a file name is taken as a file name. Usage errors should say what was wrong, then give the usage, on stderr, without reading the configuration or converting anything. --help should work anywhere and describe every option.

Today the only usage check I can see being tested is the argument count. With no arguments, three names, or two names after -r, the program prints kUsage to stdout, exits 1, and writes nothing to stderr. -h and --help print exactly kUsage and nothing more. Anything else that starts with a dash is probably passed through as a file name. The fault test runs names with leading dashes as single arguments and expects them to convert. That is why "walk01.csv --help" can end up treating --help as an output path.

The cause is that the argument handling never separates options from names, and it has only one failure message. I want a single error path that writes "brelvik: " plus a reason on one line, then the usage, all to stderr, with exit status 1. Stdout stays empty, so a script that captures output gets nothing misleading. The configuration must still be left unread on these paths, and no conversion may start.

I could keep dashed file names working and only recognise a fixed set of options. But then a misspelt option silently becomes a file, which is the confusing case I am trying to remove. So an unrecognised option is an error. The message says how to name such a file: after "--", which ends option parsing, or as ./--bogus. The fault test therefore changes: dashed names are run after "--", and the bare form is checked to fail with "unknown option '<name>'". The output name gets the same treatment. Even after "--", an output that begins with '-' is refused, with a suggestion to write ./-out.csv.

The messages have to name the likely mistake. Three names and two names after -r usually mean the shell expanded a wildcard, so both messages tell the user to quote the selector, using '*.csv' as the example. A lone "-" means standard input, and that is accepted only when an output is named, so the message shows "brelvik - out_JUX.csv". For -j the message gives the range, 1 to 256, and quotes the rejected value. A value option such as --config at the end of the line reports "needs a value". --help and -h need to win wherever they appear and exit 0 before anything is converted. The help text starts with the existing usage and then lists -q/--quiet, --config FILE, --profile NAME, --strict, --list, -j N, --summary FILE and --version. It also points at /etc/brelvik.cnf and "man brelvik".

Other places probably depend on the old behaviour and still need a look. The man page and the README should document "--" and the output rule. Any caller that expected the usage on stdout for a bad call will now find it on stderr.

The tests should pin the exact stderr text for each case: the reason, then kUsage, with empty stdout and status 1. They need a real walk01.csv in the directory and should check that walk01_JUX.csv never appears, which shows that nothing ran even when a valid recording was named. The help test should cover "walk01.csv --help" and check that no file named --help and no output is created. It should also check that the help output begins with kUsage, contains each option text, and leaves stderr empty.